Today the properties dialog only lets a person put a local serial device (a USB adapter and the like) behind a COM name. A serial device server on the network, reached by RFC 2217 or raw TCP, cannot be chosen there. We want a way in that dialog to set such a port for the selected COM name. A bad host or port number must be refused with a message that names it, and the dialog must stay open so it can be fixed. The choice must be saved and reloaded with the other mappings. The dialog should also show the line's time-out margin. Mapping files written by earlier versions must keep loading.

Right now ShowPortDevice fills the device list for the COM slot that is selected. If the chosen device is stored but not among the enumerated adapters, it is listed with " (not plugged in)". That label is wrong for a network address, because such a port is never plugged in. The dialog also has no way to enter one. On the opening side, PosixSerialOpener::Open passes any mapped path straight to OpenSerialDevice, so a URL such as rfc2217://host:port would go to ::open and fail.

I am adding a "Network port..." button beside the Port drop list, plus a static field for the margin. The button opens a separate small dialog with host, port and an RFC 2217/raw choice. On OK, its result goes into choices_.com_device[slot], and the list is rebuilt. I put the network URL into the same com_device string as a USB path, instead of adding a separate field. That way the mapping file keeps one line per COM name. PortMap::DevicePath returns the URL unchanged, and the opener can branch with LooksLikeNetworkPort. An older file has only device paths and bluetooth keys, so it reads the same as before. That file-format claim is what the second test pins down.

The margin field needs care. For a local device it reads "Margin: 0 ms". For a network port it shows the port's TimeoutMarginMs when a connection exists, and "Margin: at connect" otherwise, because the round trip can only be measured after connecting. If the COM name is decided by an override, the directory or a running virtual sensor, the network button is disabled and the margin follows the resolved path. In that case the stored choice is not in effect, so editing it from here would only confuse people. The button is also disabled for Bluetooth and when there is no port map, just like the device list.

Checking input is the new dialog's job. Spaces around the host should be trimmed. A port outside 1 to 65535 gets the message "must be a number from 1 to 65535, not \"70000\"". A host with characters such as ';' is rejected as "is no host name or address". In both cases the dialog stays open, and the test relies on that by fixing the fields and pressing OK again in the same step. IPv6 literals need brackets in the URL. The round-trip test therefore stores tcp://[::1]:4001 to make sure the colons survive the key=value file.

Other parts change with this. The opener parses the address and reports kBadAddress with a detail string. OpenError gains a detail member, which is why OpenSerialDevice now brace-initialises three fields. The simulator gets a --tcp line so that the whole path can be exercised end to end. The resource IDs and the layout get the two new controls.

The first test walks the flow the way a person would. Open the service kit and select COM2, and expect "Margin: 0 ms". Press the button and check that the caption is "Network port" and RFC 2217 is checked by default. Try the bad port, then the bad host, then a valid entry. Back in the properties dialog, the device list should read "rfc2217://127.0.0.1:4002 (network port)" and the margin "Margin: at connect". After OK, both the saved choices file and map.DevicePath("COM2") should hold the URL, and missing_ids should be empty. The second test writes an old-format file by hand, reads it back, adds the IPv6 entry, writes it out, and checks that the old entries survive unchanged.